When ventoriactl is waiting on a helper that accepted the connection but never replies, pressing Ctrl-C does not end cleanly. Both `ventoriactl helper version` and `ventoriactl doctor` should exit with status 130 and print nothing to stdout. They also must not show the "Is VentoriaHelper running" hint. As the connection closes, the request fails late, and that failure must not write into memory the command has already left. Today it can, so sanitizer builds and scripts relying on the exit status both break.

Today `request` starts an unnamed coroutine that holds a reference to a local `std::optional<int>`, then calls `session.run()`. If Ctrl-C ends the run first, `request` returns `kInterrupted` while the coroutine is still suspended in `client.call`. When the client is torn down and the connection closes, the coroutine resumes with a `HelperError`. `askAny` then writes the "Is VentoriaHelper running?" text to stderr and returns a status into a frame that is already gone. `helperJson` in doctor has the same flaw: it writes into its local `helper` json and `done` flag after returning. On top of that, `doctor` ignores the interruption and goes on to build and print a report.

My fix is a `Session::finish` that runs a task until it completes or the session is interrupted. The result goes into a `shared_ptr<optional<T>>` that the coroutine owns jointly, so a late resume writes into live storage. When interrupted it returns `nullopt`. I considered cancelling the coroutine instead, but nothing in the client suggests a way to cancel, so owning the result is simpler. The other half of the fix is to stop printing from inside the coroutine. `askAny` now returns a `Said` holding the status, stdout and stderr text, and `request` prints it only if `finish` produced an answer. `helperJson` becomes a `QCoro::Task<json>` that takes a client owned by `doctor`, and `doctor` returns 130 when interrupted.

The test binds a Unix socket at `ipc::socketPath()` and listens but never accepts. The connect still succeeds and the request hangs. For both commands it sends SIGINT after 700 ms and checks for status 130, no "Is VentoriaHelper running" in stderr, and empty stdout. The sanitizer build covers the late write.